Today each chart class, GraficoIMC and GraficoPeso, declares its own size enum. Each of them also works out the "Varimeta" footer text and passes that string to the base chart. The rule that large charts show the program's name under the plot and small ones show nothing should live in one place. Then it cannot drift between charts, and a new chart gets it for free.

The GraficoBase constructor currently takes a footer string. It creates the footer text item, and adds its height to the bottom margin, only when that string is non-empty. GraficoIMC and GraficoPeso each carry an identical Tamanho enum. Both pass `tamanho == Tamanho::Grande ? "Varimeta" : QString()`, so the same rule and the same literal are duplicated in every subclass. The footer is never anything but the program's name on large charts.

I'll move Tamanho up into GraficoBase, so both subclasses inherit one type. The base constructor will take a Tamanho instead of a string, and will build the "Varimeta" item itself when the size is Grande. I'm not keeping a string parameter with a default, because nothing needs a different footer, and one enum keeps sizes comparable across charts. Outside code probably names GraficoIMC::Tamanho or GraficoPeso::Tamanho. Those names should still resolve through inheritance, but the callers need a check. A test should assert that rodape() returns "Varimeta" for Grande and is empty for Pequeno, for both charts.